The interface language can only be changed through the stored setting, which is applied at start-up. The Preferences dialog should let users pick the language themselves. Its language list should show a system-default entry followed by every translation catalogue that is available. Choosing an entry should switch the whole UI at once: the dialog itself, the main window's actions and any open trace windows. The switch should stick even if the dialog is then cancelled. Choosing the system-default entry, which is itself shown translated, should go back to the system's language and store an empty language.

The start-up step already applies the stored language: the existing test shows the main window's actions and window menu coming up in German, and its title as "Tessaline", after StartupStep. I need the same live retranslation to happen from inside the Preferences dialog. The language combo, cmbLanguages on TfrmGlobalSettings, must be filled with a "(System Default)" entry and then the catalogue names that are present; in the test setup that is just "de". When its current item changes, the main window's catalogue should switch straight away rather than waiting for the dialog to be accepted. That is why a Cancel must not roll the change back: the user has already seen the new language, and reverting on Rejected would be confusing. I prefer hooking the combo's change signal over applying on accept, which the usual dialog flow would suggest.

The tricky case is the default entry. Once the UI is in German, the entry reads "(Systemstandard)", so I cannot match on its display text. I'll treat index 0, or an item data marker, as "no language". Selecting it should store an empty string, which the fixture reads through CurrentLanguage(), and restore the English texts. The dialog's own title has to be retranslated too, so it probably needs to react to the language-change event the way the main window and trace windows do. I still need to check that the trace windows' ZoltStudioAction is retranslated through the same path.

To make this testable without a modal loop, PreferencesCommand should run the dialog through a replaceable callable, RunPreferences, that takes the dialog and returns the exec result. The test drives it twice. The first pass lists the entries, picks "de", checks the dialog title, the main window action, the trace window action and Catalogue().Language, all after a Rejected result. The second pass picks the translated default entry and checks that the stored language is empty and the texts are back in English.